The whole-editor tests in the X11 host harness only check windows at the size the editor opens with, and when a Vocal window widens because another Vocal joins. They never exercise the user zooming the editor, either by dragging its bottom-right grip or by picking a preset under UI Zoom in the gear's settings menu. A host that mishandles a zoomed size, especially a smaller one under the SDK's "only when the size differs" onSize order, would go unnoticed. I want a test where each host window, the plug-in's window and the view's reported size show the whole editor at every zoom. A click on each gear must still open its menu after a zoom.

Today the fixture assumes the editor's layout and the screen are the same thing. onScreen adds a view-local point straight to the host window's origin. controlOnScreen asks controlBox for a rectangle at v.width. expectWholeEditors compares every size against editorBaseWidth plus meter columns, and against editorHeight. All of that is correct only at 100%. Once the user zooms, the view's size, the host window and the embedded plug-in window all become the layout scaled by the zoom, and every click point moves with it.

So I give OpenView a zoom field, defaulting to 1.0, and make the coordinate helpers go through it. A layout point maps to the screen by rounding x * zoom. A layout rectangle is zoomed by rounding its edges, not its width, so that adjacent boxes stay adjacent. controlBox still needs the layout width and not the screen width. I recover it as floor(width / zoom + a tiny epsilon), because the screen holds the zoomed layout in whole pixels and plain division can land just under an integer. For the expected sizes I have to match how the framework rounds. It scales in floats and the window needs whole pixels to hold the result, so expected lengths are ceil of float length times float zoom. Doing that in double could differ by a pixel at 110%, so I keep the float casts deliberately.

Two user paths need driving. For the grip, I press at the editor's bottom-right corner, inset by half the grip size and placed at the current zoom, drag by a screen distance, and release. While the button is held, a callback lets me check that the dragged window alone already follows. Only at the release do all windows take the shared zoom. For the gear menu, I open it, hover the UI Zoom row, and wait for a second menu to appear at a different position. Then I move across along the same row, the way a hand does, so the submenu doesn't close. Next I drop to the preset and click it, then wait for every menu to close. Row positions come from the menu's border, its row height, and a header one and a half rows high on the zoom submenu, all scaled by the zoom.

The drag distances must produce exact zooms, given that the zoom is the mean growth of width and height in half-percent steps. For the Vocal at 1012 x 612, +101/+61 gives 110%. From 75%, where it is 759 x 459, +253/+153 brings it back to 100%. The middle step uses the second preset, 75%, on the other Vocal. That step is the important edge case: a shrink below the opening size, where an SDK-order host only calls onSize if the view reports a size other than the one requested. Ending at 100% keeps the test from leaving state that other tests in the program would open into.

The session is Vocal, Inst, Vocal, so I assert there is exactly one other Vocal before relying on the widths. After each zoom I set every view's zoom and re-check whole editors. Then I click each gear and expect its menu: the settings menu on the Vocals and the measurement-mode one on the Inst. This pins down that hit testing follows the zoom. The sizes log line gains the zoom percentage so failures are readable. The header comment also gets updated to mention zooming.

One thing still needs a look: whether the menu row geometry (border 6, row 28, UI Zoom as the fifth row) matches the editor's actual menu. I'm taking it as the layout the test must encode.